The tax and stamp-duty scales used for calculation are held in process-wide globals such as CurrentDutyScale and BuiltInDutyScales. Every investment window and every test therefore shares them, and a change made in one leaks into the others. Each open investment should carry its own set of scales. The view, the chart and edit dialogs, and recalculation should work from that investment's scales, so documents and tests stay isolated.

Right now CVELPPCView keeps only the document and the settings store. When it opens a chart via Hooks().openChart, or an item editor via Hooks().editItem from Tap, it passes doc_, and store_ to the editor only. The called code then falls back on the global duty and tax scales. Recalculate is moving to take the scales explicitly, and the hook signatures are growing a Scales parameter. So the view has to be able to hand the frame's scales through. I'm adding a Scales& constructor parameter, held as a reference member scales_. CMainFrame already owns a scales_ and builds the view with it, so the view shares the frame's instance instead of holding a copy that could drift. I'm not giving the view its own Scales or reaching for a global, because that would reproduce the shared-state problem.

openChart only reads, so it probably takes const Scales&. editItem takes a mutable reference, because the "Change Scale" path in the purchase-costs editor rewrites the duty scale. The member has to be declared in the header before store_ to match the initialiser order. The ViewTest fixture needs a Scales to hand the view, and its hook lambdas need the new parameter. A test should check that a tap and the chart commands still reach the hooks with the right document, store, parent and fonts.